The station tests repeat the same long ritual almost everywhere. They launch the program on a pseudo-terminal, wait for the greeting, build a provisioning message, send it by pointer and length, and check the answer byte by byte. Passing a report path means copying the argument vector and appending to it. The check for the link's error message is written out twice, once per file, with small differences. The checks have drifted: some calls verify the answer marker and ID, others only the kind byte. I want these steps shared and applied the same way everywhere, so each test reads as its scenario.

Right now nearly every station test starts by calling `program_start` with `station_args (fx, pty)` and then `expect_greeting`. Where a report is wanted, the test copies the args and inserts `--report` and the path first. A successful provisioning is written out each time: build `provisioning_message (TEST_PAYG_ID, test_secret.data ())`, send it with `pty.send (valid.data (), valid.size ())`, receive, then assert. How much gets asserted depends on the site. `provision_and_expect_success` checks the marker, the ack kind and `answer_id`. Most other call sites check only `receive ()[1] == ANSWER_ACK`. Refusals are uneven too: one loop checks the marker and the kind, the hang-up case checks only the kind.

The cause is just that there are no small helpers, so each test rebuilt the steps by hand, and the copies drifted. The clearest example is the link-error check. One file has a static `expect_link_error` that accepts "only read *" for the short read. The hang-up test inlines the same logic but requires "only read 0". Both are valid: a hang-up before any byte reads nothing, while an unplug mid-message may have read part. So the shared version takes the count as a glob piece, and the callers pass "0" and "*" to keep exactly what each asserted before.

Here is the shape I want. `station_start (&run, fx, pty, report, setup)` launches and awaits the greeting; `report` is optional, and so is the launcher setup that `journal.setup ()` and the ASAN lambda need. `station_args` takes an optional report so the demonstration-versus-station branch can still build a plain vector. `send_provisioning` sends a valid message, checks the full ack including `answer_id`, and returns it, so `provision_and_expect_success` can still look at `ack[6]`. `expect_answer (pty, kind)` receives and checks the marker and kind, and returns the message for the reason bytes. The flood test's loop becomes `receive_past_refusals`, which counts refusals until the ack. `pty.send` gets an overload taking a whole `Message`.

I could make `station_start` always take a report, or keep a generic args hook. But most tests pass none, and the two that need extra launcher setup differ in kind, so optional trailing parameters seem simplest. I also won't fold the demonstration branch of `test_report_first_record_unwritable` into the station helpers. It runs `--simulate` with its own flags, so it stays an explicit vector, with `--report` now written inline.

Some call sites must not use the new helpers. `test_station_unanswered` must send without waiting for an answer, because the adapter is pulled before the answer is written. It uses the whole-message send, not `send_provisioning`. `test_unplugged_mid_message` deliberately sends only 10 bytes, so the pointer-and-length overload of `pty.send` has to stay. `test_station_signals` opens the slave line itself before launching and only passes `report` through. The helpers themselves, and the `Pty` overload, live in the shared fixture code, so that file needs the additions.

One intended behaviour change is that the sites which checked just the ack kind now also check the marker and the PAYG ID. Refusal sites probably gain the marker check as well. That makes the tests stricter, not looser. The existing tests are what has to pin this down: they should pass unchanged in meaning. The hang-up test should still require a zero-byte read, the unplug test should still accept any count, and the flood test should still count exactly `sent / KPA_UART_MESSAGE_SIZE` refusals before the ack.